Base settings are read fresh from the database before every stage, so an edit takes effect at the next one. On a server-backed store, each of those reads costs two round trips for rows that almost never change, and that adds up over a run. The settings should be read again only when the rows behind them have changed, and edits should still show up at the next stage.

Today LoadBaseSettings reads the base row, which is the "SELECT * FROM base LIMIT 1" query, and builds timedPlans from the plan rows every time it is called. On a server store that is two round trips for data that rarely moves. I can't drop the reread without losing the guarantee that an edit is seen at the next stage. So I'll ask the server for a cheap digest of the settings rows through SettingsRowsDigest, and keep the last reading in a thread_local beside the digest it came from. When the digest matches, I copy the kept TRDATABASE back and set networkTimeout from its readtimeout. That field is probably what the full read sets too, but I need to confirm it so both paths agree. The plan loader uses the same digest-and-keep approach, so the two should behave alike.

An empty digest probably means a local store or no digest support, so it always reads and clears the kept copy. I only keep a reading when base.found is true, so a missing row is looked up again each time. I'll move the old body into an anonymous-namespace loadBaseRows. The test should pin that toggling istime, deleting or adding a timed plan, and editing userAgent all show up on the next load. It should also check that timerActivatedPlans is reset to "," as before. That reset must hold on the kept path as well, so I need to confirm the stored copy carries that value.